Tests that drive the network code, such as the hosted blog service's REST and OAuth2 paths, can reach real hosts today, and nothing records which requests they actually issue. Tests need a process-wide way to keep every session on 127.0.0.1 and to count the requests made per URL path.

Each URLSession today hands its transfers to curl with no restriction on where they go. A test pointing the agent at a local server could still resolve or connect to an outside host if a redirect or a misconfigured root URL sent it there. Nothing lets a test check, for example, that only one request hit a given endpoint. I want one static switch on URLSession that covers every session in the process, not a per-session option, because the agent probably builds its own sessions, which a test cannot reach. While the switch is on, a host other than 127.0.0.1 fails before any name lookup. Connections also go through a curl open-socket callback that refuses anything but the IPv4 address 127.0.0.1, so a redirect elsewhere is stopped before it connects.

Counting happens in countRequest under a mutex, keyed by url.path() as a u16string, and only while the switch is on. Resetting clears the map, and turning the switch on should clear it too. IPv6 loopback is refused on purpose. A test should check that an outside host fails without a lookup, that a redirect away from loopback is refused, and that the per-path counts reset.